Each widget test file carries its own little routine for taking a picture of a component, and the preset widget tests have one of these too. The copies can drift apart, so that one suite might capture differently from another. The preset widget tests should take their pictures the same way every other widget test does, so all snapshot-based checks agree.

Today this test file defines a free function, snapshot, that calls createComponentSnapshot over the component's local bounds, including children, at scale 1.0. Two tests use it. One is the caption test for a PMSimpleButton without its image, which counts light pixels. The other is the picture of the open preset browser over a 1024 x 335 editor, which asserts those dimensions and can write the image to the path in TAMRO_BROWSER_SNAPSHOT. A shared widgettest::snapshotOf helper gives one place for this. I'm dropping the local copy and calling the shared one, so a second definition can't quietly differ in bounds, child inclusion or scale.

The risk is that the shared helper captures differently, probably not but it still needs a look. If it used another scale, the 1024 and 335 size assertions would fail. The near() colour checks also assume one pixel per unit. The include for the shared helper has to be reachable from this file. The existing assertions on width, height and the light-pixel count already pin the behaviour, so running these two tests unchanged is the check that the swap is faithful.